The original-file inspection code lives under the sync area, but it is used by the archive, the app commands and benchmarks, and has nothing to do with syncing. Give it its own home and namespace so callers stop depending on the sync module for it.

Today the archive's saveOriginal includes "sync/inspect.h" and calls the unqualified inspectOriginal, getting back a Result<Original>. It uses this to check the uploaded bytes against the invoice and returns the error early if the check fails. The app's readInvoice command and the inspection benchmark make the same call. Only the function's location needs fixing. I move the header to "inspect/inspect.h" and put inspectOriginal and Original into a nested zova::inspect namespace. I choose a namespace over just moving the file because the bare name inspectOriginal in the zova namespace says nothing about who owns it.

The call sites in this file change in the same way: the include path, the qualified result type inspect::Original, and the qualified call. The early-return behaviour stays the same. The app command and the benchmark need the same include and call edits. Build files probably also need a look so the new directory gets compiled. No new test is needed beyond the existing ones still compiling and passing, since behaviour is untouched.